The class-file check only finds class files, the Config and Config/Vessels folders, and meshes when their names match the case written in the scenario or class. The host finds them without regard to case. So on a case-sensitive filesystem the check falsely reports files as missing. The check should find files the way the host does. When several files answer one name, it should warn about that once, not once from the check and again from the world.

Today CheckClassFiles builds paths directly. It walks root/"Config"/"Vessels" if that exact folder exists, lists files whose extension is exactly ".cfg", and keys them by their path relative to that folder, without the extension. A root whose folder is "config" or a class file written "Atlantis.CFG" is therefore invisible to the check, though the host reads it. The fix is to look files up the way the host does, without regard to case. The lookup for files in the root probably lives in folder_names.h, and FindClassFile and FindMeshFile sit in class_config.h and mesh.h. Several folders can then answer "Config/Vessels", so the file list becomes a multimap, with a set of paths so the same file is not listed twice.

I take the root-file lookup as an optional argument, next to the MeshFileCache, rather than have the check build its own. That way the world and the check share one lookup, and an ambiguous name warns once. Without a lookup, the check owns one whose ambiguity warnings go into its report. Tests should cover a class file and a Vessels folder in other cases, and two files that differ only in case, which should give a single warning.